When a user types free text into an editable combo box whose stored value is the item's index, such as "Drive de impressão", the save writes whatever index the box had selected before the typing. Only typed text that matches one of the items should be saved as that item's index. Any other text should not be saved as an index the list has.

IndiceDoControle handles a QComboBox by returning currentIndex() and nothing else. In an editable combo, the line edit can hold typed text while currentIndex still points at the item chosen earlier. Depending on the insert policy, it may also point at nothing. The stored index then describes an item the user did not pick. I check editable boxes only. If the index is negative, or the visible currentText differs from itemText at that index, I search for the text with findText, using an exact, case-sensitive match. That returns the matching item's index, or -1 when no item matches. Non-editable boxes keep returning currentIndex. The TRadioGroup branch is not touched.

I could fix the insert policy instead, but that would still let a stale index get through when the text is typed and not committed. Checking at read time covers both Return and Tab. Whether typing Return adds an item to the list needs a separate look. A test should type matching and non-matching text, end with Return or Tab, and check that the item count is unchanged. It should also check that the stored value is -1 for unknown text and the matching item's index for known text.